Rendering a rectangle of a filter image that holds a large picture is slow. Every render copies the requested region one row at a time on a single thread. A window that spills past the picture's edge is also cleared over its whole area first, and the overlapping part is then written a second time. Filters such as blurs render a padded window around each tile, so this cost repeats often. The output must stay identical: the picture's pixels where it has them and transparent everywhere else.

Today `FilterImage::render` allocates the output for the requested `rect` and intersects it with the image's own rect. If they differ, it fills the whole output transparent. It then memcpys the overlap row by row from `_pixels`. That is one thread doing one full pass over the buffer, plus a second pass over the overlap whenever the window sticks out. Sampling filters probably call this with a window padded by their reach, so the case of a window past the edge is common. My plan is to walk the output rows in bands through `kernels::forEachBand`, as other kernels do. Each row gets written exactly once: zero it entirely if it is outside the overlap vertically; otherwise zero the left margin, copy the overlap span, and zero the right margin. Rows are independent, so the bands need no synchronisation. I take `bits()` and `bytesPerLine()` once up front so the worker threads only do pointer arithmetic.

The edge cases I need to cover are an empty overlap (every row cleared), zero-width margins (memset of zero bytes, which is fine), and the stride possibly being wider than width×4. I will write only width×4 bytes per row, as the old code did. Tests should render windows fully inside the image, straddling each edge, fully outside, and exactly equal to it, and compare each against the picture with transparent padding.